In the client-run test where a scripted server stalls until it is released, a failed check makes the test return early. The server thread is then never released, so the test hangs or cannot finish cleanly. The server should be let go however the test ends, so that a failure is reported instead of blocking the run.

Right now the stall server's handler waits on `released.wait_for` for up to ten times `kRunTimeoutMs`. The only call to `release.set_value()` sits after the `QVERIFY2` on the elapsed time since abort. QVERIFY2 and QCOMPARE return from the test function when they fail, so any failed check before that point skips the release. The server thread then sits in its wait, and whatever joins that thread at the end of the scope blocks until the long timeout expires. A failure that should show up right away becomes a stall.

I'll tie the release to scope exit with a small RAII holder that references the promise and calls `set_value()` in its destructor. I'll declare it right after the server is set up, so it is destroyed before the server object that is declared earlier, and that server probably joins its thread on destruction. I'll drop the explicit `set_value()` because calling it twice would throw. One effect: on success the release now happens at the end of the test and no longer before the `QCOMPARE` on `Elapsed`. Those checks read only the dialog, so this should not matter. The listen-controller test has the same problem, and I'll handle it in its `TearDown` by opening the `SendGate`.